When the program replaces a file, it currently sweeps the whole folder the file sits in. Start-up does the same beside every listed database. That folder may be any of the user's folders, such as Downloads. Anything there whose name merely looks like a leftover can be deleted, or renamed into another file's place. This includes ".x.partial-ab12CD", "foo.db.previous" and ".foo.previous", even when another program made it.

In the user's folders, only what the program can prove it left should be cleared. Its own folders should still be cleaned fully, including names left by earlier builds. When a kept-aside database is restored as the only copy, the log should say so.

Today the constructor of FileReplacement takes the folder lock and calls sweepUnlocked(folder_). That sweep reads every name in the folder. It unlinks anything isTemporaryName accepts, which means a dot name with ".partial-" and six letters or digits, or anything ending in ".db.partial" or ".db.restoring". It also hands every ".<name>.previous" or "<name>.db.previous" to settlePrevious. If the target exists, settlePrevious deletes the previous file. If the target is missing, it renames the previous file over the target. None of this checks what the files are. In a folder the program does not own, those patterns are far too loose: another program's backup or temp file would be removed, or moved into place under a different name.

The cause is that "known by its name" only holds where no other program writes. I am splitting the sweeps so that behaviour follows ownership. sweepOwnFolderUnlocked keeps the full clean-up for the program's own folders. sweepFileUnlocked looks only at the leftovers of one named file. The replacement constructor uses sweepFileUnlocked, without touching previous files. A new sweepLeftoversOf exposes it for start-up to call on each listed database. Both entry points go through one sweepLocked helper. It keeps the current rule: it backs off when the exclusive lock would block, meaning a replacement is at work in this or another process.

For the name to be trustworthy on its own, the temporary form has to be one nobody else produces. I am changing it to ".<name>.talvexa-partial-" followed by sixteen lower-case hex digits. I considered checking file contents for temporaries too, but a temporary killed before anything was written into it is empty. So the name must carry the proof by itself.

Previous files and the older "<db>.partial"/".restoring" copies are a different case. Those names are plausible for other programs, but the program only ever keeps databases aside. So they are acted on only when isSqliteFile holds. That check requires a regular file (not a link, checked with lstat and O_NOFOLLOW) whose first 16 bytes are the SQLite header including its NUL. Those candidates are also only taken when the name has no journal suffix, so a stray "-wal" alone never counts as a previous file. Older temporaries (six alphanumerics) are still removed by name, but only in the program's own folders.

Some edge cases need care. kNameRoom trims long names in temporaries, so the owner I compare against must be the name cut to kNameRoom. temporaryOwner returns the text between the leading dot and the mark, and requires the mark at position 2 or later. A ".<name>.previous" whose target exceeds kPreviousNameRoom cannot be one of ours, so previousTargetName now rejects it. When settlePrevious puts an only copy back, a file may have appeared at the target in the meantime. A plain rename would overwrite it, so I use renameat2 with RENAME_NOREPLACE, and fall back to link-then-unlink only on EINVAL or ENOSYS. The restoration goes to systemLog naming both paths. settlePrevious now returns whether it restored, and sweepLeftoversOf passes that back to the caller. isReplacementLeftover has to accept every form, old and new, so that file lists still hide them.

The header comments describing the temporary name and the sweeps need updating. Start-up probably has to switch from sweeping each database's folder to calling sweepLeftoversOf per database; that needs a look. Tests should cover several things. A crash at every step in every mode must be cleared both by the own-folder sweep and by the single-file sweep, including with an empty temporary. Lookalike files of other programs in a user folder must keep every byte. A non-SQLite ".x.previous" must be left alone. Restoring an only copy must log it.